DumpKovaConfigs hands back text that all threads share. A dump made on one thread can rewrite or free the text that another thread is still reading. Callers on different threads then see corrupted or freed text. Each thread's dump should stay intact and readable while other threads dump, at least until that same thread dumps again. Concurrent diagnostics and host callers depend on this.

Today DumpKovaConfigs returns a const char* into a single text buffer that every caller shares. When two threads dump at once, the second dump overwrites or reallocates the buffer under the first reader. The caller gets a raw pointer with no ownership, so the store has to keep the text alive. The natural fix is to keep one text per thread, probably a thread_local string, so a dump only replaces the calling thread's earlier dump. Returning a std::string would break the existing const char* interface. Holding a lock only around the dump does not help, because the pointer is read after the call returns.

The test should pin down two things. First, the main thread dumps the Audio group and keeps its pointer. Then two threads repeatedly dump different groups (Video and Common, both empty) and check that each of their own results is exact. After the threads are joined, the main thread's pointer must still read the original Audio JSON. This shows that other threads' dumps neither corrupt nor free the text. I still need to check whether other callers rely on the text surviving across threads, and whether the thread-local text needs any cleanup at thread exit.